The late bank's cache warming reads a fixed few kilobytes on every call to process, whatever the block size. With small blocks it sweeps the next slot and the pending load much more often per second of audio than with large ones. That extra traffic can push the kernels' own working data out of the first-level cache and cost time at the block sizes where per-call overhead already hurts most. The warming rate should follow audio time, about the same bytes per sample at any block length, matching what the early stream does.

In LateBank::process, when nothing was cleared this call, the code warms the slot the next start will take. It calls streams_[next].warm(warmCursor_, kWarmBytes) if a start is near and that stream is zeroed, then prefetches kWarmBytes / 2 of pendingLoad_ in 64-byte steps, wrapping pendingCursor_ at sizeof(LateLoad). kWarmBytes is a flat 4096 per call. A 32-sample span therefore warms four times as much memory per sample as a 128-sample span, and sixteen times as much as a 512-sample one. Beyond a point, warming only displaces hotter data.

I will scale the budget by n. Thirty-two bytes per sample gives the old 4 KB at 128 samples and matches the per-sample constant the early stream now uses in warmSpare(n). I keep the per-sample constant next to kClearRate, which is already a per-sample rate, and derive warmBytes once so the stream warm and the pending prefetch (still half as much) use the same figure. The cursor, the wrap and the startNear condition stay as they are.

There are edge cases. Very short spans give small budgets: at n = 1 the pending loop covers 16 bytes and touches only one line per call. That is fine because the cursors persist between calls. Long spans warm proportionally more, and that still needs to be checked against the slot's size. Warm probably handles any byte count, but I should confirm it wraps cleanly. For testing, the room benchmark should run at block size 32 as well as 64 and 512, and output should not change, since prefetching has no audible effect.